When an installation run is cut short, the cleanup on the next run replays the journal and deletes or renames files in the installation folder. It follows links, so a junction or symbolic link in the folder can make it remove or move files outside the folder. Cleanup should never act on anything outside the folder through a link.

Today `LeftoverCleaner::FinishInterruptedRun` trusts every journal record. `Undo` calls `base::DeleteFile` and `RenamePath` (a plain `MoveFileExW`) on `record.path` and `record.other`. `Complete` deletes `record.other` recursively. The unreadable journal is deleted with `base::DeleteFile` too. None of these calls looks at whether a link in the folder sends the path somewhere else, and a recursive delete can descend through a junction. I'll add a `FolderBoundary` member built from `folder_`. A new private `IsReachable` drops any record where a non-empty path, other than the folder itself, does not check out as `kInside`, and logs a warning. I'll run it over the records with `std::erase_if` before either the commit or the undo branch, so the order of the remaining records is kept.

Checking once isn't enough, because the folder can change between the check and the action, and a recursive removal can still meet a link further down. So every removal and rename also goes through `boundary_.Remove` and `boundary_.Rename`, which act on a link itself or leave it alone. The journal's own `Remove` and `RenamePath` get the same treatment, and `Transaction` gets a boundary for forward operations. Tests should cover three cases. A record that points through a junction to an outside file is skipped and the outside file is untouched. A backup folder that contains a link is removed without touching the link's target. A journal path that is itself a link is removed as a link.